Search marks are drawn on the page from geometry written out inline, while the search window describes the same marks with its own struct. The two can drift apart. Mark geometry and record field access should come from one shared place, so highlights always match what is listed.

Today this header defines the mark struct itself: a box flag plus left, top, right and bottom, with right and bottom exclusive. The page background draws the marks separately. It computes a radius of 15 * pitch / 6 and, for braille, a box from x - r, y - 16 to x + 20, y + 23. It also reads raw record slots in several places, such as r[3] for a string's end and r[1] and r[2] for a stave line's cell. I am moving the mark geometry and record field access into the symbol catalogue, where the background will call searchMarkAt.

For that to work, the struct has to live in the catalogue. I am not having the renderer include this search header, because render code should not depend on the search window's module. I add the catalogue include here so that the function returning the marks still sees the type through this header. Other files move to the catalogue's accessors along the same lines. A test should check that the listed marks equal the painted rectangles for both a braille cell and an ellipse, and that equality still compares all five fields.